A settings file for the program that is not a regular file, such as a named pipe left where the settings file should be, is not covered today. Opening such a path in the usual way can wait for a writer, which would hang the main window at start-up. The window should open at once with the default settings. It should tell the user exactly once, in a "Settings Not Read" message, that the file is not a regular file and that the defaults are used. Start-up must never stall on this, and the user should know why their settings were ignored.

The main window tests already cover a settings directory that cannot be read. That test expects only the directory to be named, plus an application error. What is missing is the case where the settings file itself exists but is something other than a regular file. A FIFO is the nasty example, because a plain open for reading can block until a writer appears. If the settings reader tries its read before it checks the file's type, the whole window stalls in its constructor. I want the reader to reject non-regular files without touching their contents. It should fall back to defaults and queue one problem that the window shows. Whether the current reader already does this still needs a look.

The test builds a FIFO named ROZUZIZA.INI in the program directory using the FIFO helper from the file-faults test support. It first clears any pending settings problems with TakeSettingsProblems so earlier tests do not leak in. A Deadline of 60 turns a hang into a failure rather than a stuck run. A ModalScript answers the TCstmMssgDlg and records its caption and text. If TESSARET_GRAB_DIR is set, it also saves a screenshot for review.

After constructing TMainWindow, the test first checks that UseSmallSymbolsItem is checked, since that is the default. It then waits for the script to finish, and waits a little longer so that a second dialog would be caught. The points to pin down are that exactly one message appears, the caption is "Settings Not Read", and the text names "ROZUZIZA.INI: it is not a regular file" and says "the default settings are used instead". Requiring the count to be exactly one guards against the problem being reported again on a later settings read.